In the frame code, the local holding the frame being built is called `spec`. That name just echoes its type and says nothing about its role, and it sits next to `m_lastFrame`. Rename it so it reads as the upcoming frame. Behaviour must not change.

In `CameraModel::NextFrame` I build a `FrameSpec` named `spec`. If a picture is held, I copy it and force its key mode to `m_mode`. Otherwise I take the key from `CurrentKey(now)` and give it a fresh number from `++m_frameNumber`. Then I store it in `m_lastFrame` and return it. `SimCameraImpl::QueueFrame` uses the same name for the result. It may override the mode from `m_reportedMode`, look up the geometry, and hand key and number to the renderer before saving it as its own `m_lastFrame`. "spec" only repeats the type. Calling it `next` matches the function name and reads as the counterpart of the last frame that both places keep.

This is a pure rename in both functions, so I change every use in each body and nothing else. `frame` would also work, but it is vaguer beside `m_lastFrame` and the pipe buffers. I need to check that `next` shadows nothing these bodies call unqualified, such as `std::next` through using-declarations. No new test is needed. The existing tests for held pictures, frame numbering and the reported-mode override should pass unchanged.